The rich text tests feed RTF into a rich edit control with their own copy of the stream-in code: a source struct, a read callback and the EM_STREAMIN call. This duplicates what ShowText already does in the reading box code. The tests should use the same streaming path the app uses, and be able to check that the stream reported no error. That way a fault in the real loader shows up in the tests.

Right now ShowText builds the RTF with RichText, wraps it in a StreamSource and an EDITSTREAM with ReadStreamSource as the callback, and sends EM_STREAMIN with SF_RTF. Then it sets the caret and scrolls to the first mark. The error the stream reports is thrown away. The RichTextInABox fixture repeats the whole streaming step with its own Source and ReadSource, copying with memcpy, and then checks that stream.dwError is zero. So the tests exercise their own callback, not the one the app ships. I could make ShowText itself testable, but it also computes the caret and takes plain text plus marks. The tests need to push arbitrary RTF.

So I'll pull only the streaming step out into a function declared in the reading box header. It takes the box and an RTF string and returns the stream's dwError, with 0 meaning the stream was read. ShowText calls it and still ignores the result, so its behaviour stays the same. The test's Show then becomes a single expectation that the call returns 0. The test can drop its Source struct, its callback and the string.h include, and add the reading box header instead. The existing checks on the box's text still pin down that the content arrives intact.